The demo volume's messages contradict their own identifiers. The second character of each message id is its subject letter: A is a navigational warning, B a meteorological warning, E a forecast, L a further navigational warning. Yet FA12 carries a gale warning, GB05 a navigational warning, AL02 a SAR notice, and the national AE07 an "avis de coup de vent". Anyone checking a receiver's subject filtering against the simulator sees gale warnings filed as navigational warnings. Every demo text should read as its subject letter says, both in the volume as first made and in messages that arrive while it runs.

The two tables, International and National, each give a message id, a number (probably when the message appears) and a body. The body's second line is effectively the message type. Four entries do not fit their id's subject letter. FA12 is subject A but says "GALE WARNING NR 214". GB05 is subject B but holds the NITON NAVAREA drifting-container navigational warning. AL02 is subject L but is a SAR notice about an overdue yacht. AE07 is subject E, a forecast, but is a French gale warning. EE33 and AA41 already match. The texts look plausible, so the mismatch is easy to miss until something filters by subject.

I keep the ids and numbers unchanged and rewrite only the bodies. Tooling, and possibly tests, probably key on those ids and their timing. Renaming ids to fit the texts would be less work, but it would change file names and the mix of subjects the demo shows. So FA12 becomes a CROSS Corsen navigational warning about a wreck in the Ouessant TSS. GB05 becomes a Niton gale warning for Portland and Plymouth. The drifting-container text moves to AL02 under CROSS Gris Nez, labelled NAVIGATIONAL WARNING, since L is a further navigational warning. AE07 becomes a coastal bulletin ("BULLETIN COTIER"), which is a forecast. I also expand the comment above the tables to spell out the letter meanings, so the next person editing a text checks them.

Edge cases are mostly about wording. A non-B text must not contain "GALE WARNING", and a B text must not contain "NAVIGATIONAL". That rules out the phrase "gale warning" inside a navigational warning's heading. French texts need a keyword too: AVURNAV counts for A, and BULLETIN for E. Messages that arrive while the volume runs probably come from a separate generator. That generator needs a look to confirm its subjects and texts agree as well, including any D (SAR) messages, because the old SAR wording now has no place in the static tables.

The test should build a volume with MakeVolume, run a LiveVolume for a few hundred minutes, and list both the INTERNAT and NATIONAL folders. For each file it maps the subject letter to accepted keywords and checks that one is present. It also checks that gale and navigational wording never cross, and that enough files were checked to mean something.